Every test fixture that needs a TQor_Params builds its own throwaway settings environment by hand. Each one invents registry, binary, autostart and archive paths, creates the archive folder and sets FArchiveDir with its own trailing-slash convention. The archiver harness does this too, across two temp dirs. This copy-paste drifts between fixtures and makes new tests tedious to write. I want one shared way to get a ready, isolated settings environment that every fixture uses the same way.

Today ArchiverHarness holds two TempDirs, archive_ and hive_. Its constructor creates an "archiwum" folder under archive_ and builds a TSettingsEnv from hive_ (registry.reg, brantovel, autostart) plus that folder. Then, under SettingsLock, it assigns FArchiveDir as the path string with "/" appended, before setting fComPort and FFreeDiskSpace and calling WriteParams. ArchiveDir() reports that same folder. PortPlugTest, CopyToolsTest, CopyDialogsTest, JobTest and the app fixture each repeat a slightly different version of this. The archive names, the "bin/brantovel" path and whether the lock is taken all vary.

I am introducing a TempSettings helper in place of temp_dir here. It owns the folder, and it exposes Env(), ArchiveDir(), RegistryFile(), Folder(), Store() and ArchiveFolderText(). In the harness, settings_ replaces both TempDirs, params_ is built from settings_.Env(), and ArchiveDir() forwards to it. I drop the explicit create_directories and the FArchiveDir assignment. That only works if TempSettings creates the archive folder and the env's default archive dir yields the right FArchiveDir. I still need to check that in TQor_Params. The port and free-space writes stay under the lock as before. The "archiwum" name goes away, so nothing should depend on it. Member order matters: settings_ is declared before params_, so it is built before params_ and destroyed after it. The archiver tests should still find recordings under ArchiveDir().